When a SOCKS socket's host lookup finishes, the callback either starts the connection to the proxy or reports a resolve failure. Either step can call into owner handlers. If one of those handlers throws, the exception leaves a Qt lookup callback and escapes into the event loop. Instead, such a failure should quietly drop the link, and nothing should propagate out of the event boundary.

In TCustomSocksWSocket::Connect, the lambda passed to QHostInfo::lookupHost first checks the serial and the closed state. It then takes the first IPv4 address into req_.Ipv4 and calls ConnectTo(socksServer_, proxyPort_). If no IPv4 address is found, it calls Failed with SOCKS_RESOLVE_FAILED and a message built from the lookup error. Both ConnectTo and Failed can probably run user callbacks such as session-closed handlers. Nothing catches an exception they raise, so it unwinds through Qt's slot machinery, which Qt does not support.

I will wrap the body in a try with a catch-all, and in the handler call Abort so the link is torn down without further reporting. A handler may have destroyed the socket before it threw. So I take a QPointer to this before the try and call Abort only if that pointer is still valid. Rethrowing or logging is not an option, because the whole point is that nothing leaves the event callback. Tests should cover two cases: a throwing OnSessionClosed during a resolve failure must leave the socket closed without the exception escaping, and a throwing handler that deletes the socket must not crash.